The unusable-folder test flakes on slow machines. It checks the chat pane for the engine's "Could not write the game log" report only after a whole short game. The pane keeps just its last lines, so a long game pushes the report out. The check should look at game start.

Right now PlayShortGame sets up the dialog, runs ID_START_GAME, then ID_WHO_IS_ON_BUTTON, and waits until the game stops or the program asks to close. Only after it returns can a test inspect anything. The "could not write" message is written near the start, and the chat list probably drops older lines as the game goes on. On a busy machine the hand count grows and the message is gone by the time gamePlaysWithoutFiles looks for it. I could raise the pane's line limit, but that changes the product to fit a test.

So I'll give PlayShortGame an optional callback, defaulted to empty, that runs right after the start command and before the first deal. Existing callers stay the same. Inside the callback the test can use QTRY_VERIFY to wait for the line. A failure there sets currentTestFailed, and the caller already checks that after the helper returns. The test should pin the message down at that early point. The later checks on hand number and the empty current folder stay where they are.